The About box builds its version line ("Tessaly" plus major.minor.revision) by chaining std::to_string pieces together. Other user-facing texts are moving to one shared way of filling values into a pattern. This line should follow the same pattern, so every message is written and read one way.

Today AboutText builds its second line by concatenating "Tessaly" with std::to_string of version.major, version.minor and version.revision, separated by dots. That is exactly the kind of glued string the rest of the desktop code is dropping in favour of FillIn from platform/text_codec.h. The countdown caption, calendar dates, save-refusal messages and the CSES reader's refusals all switch to it. Leaving the About line on std::to_string would make it the odd one out.

So I include platform/text_codec.h and write the line as FillIn("Tessaly{}.{}.{}", {version.major, version.minor, version.revision}). The output must stay byte-for-byte the same: no space after "Tessaly", and plain decimal numbers. I still need to check that the ProgramVersion fields are int or convert cleanly to FillValue, since other callers cast to int explicitly. A test should pin the exact text for a known version, such as 1.2.3 giving "Tessaly1.2.3". It should also cover a zero component.